zerka2remote accepts no --help and no --version today. Either one, like any unknown option, is refused with a German message box and exit status 3. A user at a terminal therefore has no way to ask which options the program takes or which version is installed. It should print a short German usage text or the program name with its version to standard output, end with status 0 and show no box. The usage text should list --quit and --terminate only on systems where one program runs per session, and it should list the two new options itself.

ParseCommandLine knows --autostart=on and --autostart=off, and it knows --quit and --terminate only when an instance is known. Everything else becomes TStartAction::Refused. RunProgram then complains through a message box and returns 3. The program has nothing that writes ordinary text to the terminal, so help and version cannot live on the existing paths. They need two new actions, Help and Version, and a way to print.

I am adding HelpText(instanceKnown) and VersionText() beside RefusedOptionText. That way the refused-option box and the help text both depend on instanceKnown in the same way, and --quit and --terminate appear only where they make sense. The version string is built from ZERKA_VERSION, so there is one source for the number. For printing I am adding a Print callback to TProgramPorts. If it is empty, output goes to std::cout through Latin1ToUtf8, because the help text contains an Ü and is written as Latin-1. I prefer a port to writing to std::cout directly, because the tests can then capture the output without touching a global stream. main passes ProgramPrinter(). What that returns on each platform still needs checking, since a GUI-subsystem Windows build probably has no console.

Edge cases matter here. Help and version must not install the platform, must not contact a running instance and must not open any box, even with a display present. A box would hang a scripted call. The exit status has to be 0 for both.

In the ProgramStart fixture, Run's port list grows by the can-show-windows flag and a lambda that appends to `printed`. The test should pin down several things. Output for --help must equal HelpText(true), and each of the six options must appear at the start of an indented line, followed by a space. HelpText(false) must not mention --quit. Output for --version must be exactly "zerka2remote " ZERKA_VERSION plus a newline. Both calls return 0, no message boxes appear, platformInstalls stays 0 and the instance receives no requests. The parser test gets the two new mappings. An end-to-end run of the real binary with an offscreen platform and a timeout checks the same output through a pipe.